The 32 special characters for bytes 0x80–0x9F of the ANSI code page live only inside the runtime initializer of the full 256-entry table. Other code, such as constant-time conversion paths, cannot reach them at compile time. Make that range available from the header so those paths can use it directly.

Today `kAnsiCodePage` is declared extern in the header and built in the source file by a lambda. The lambda fills every byte with its own value, then copies a local `k80To9F` array over positions 0x80 onward. Those 32 entries cover every byte whose character differs from the byte value, though five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves. Because the array is local to the initializer, nothing outside it can use these values as a constant expression. The only way in is the full table, which is a runtime-initialized extern, not constexpr.

I will move the array to the header as an inline constexpr `kAnsiCodePage80To9F`, with a comment saying why that range is special. The initializer then copies from it, so one list serves both uses and the two cannot drift apart. I keep the 256-entry table as it is rather than making it constexpr too, so its callers stay untouched. A test should check that `kAnsiCodePage[0x80 + i]` equals `kAnsiCodePage80To9F[i]` for all 32 entries, and that every other byte maps to itself.